Two UI test fixtures each carry their own copy of the same code: draw one headless frame in an undecorated window at the origin, capture ImGui's log, and return the text. More view tests need the same thing, so it should live in the shared headless UI helper, with only the window size and body differing.

Today the catalogue test's Draw and the mods manager test's Frame each open a headless frame themselves. Each places an undecorated "Test" window at the origin, turns on LogToBuffer, draws its body, copies GImGui->LogBuffer, then calls LogFinish and End. The only differences are the size (900×700 against 1600×900) and what gets drawn. Every new view test, probably including one for the signature-refusal line the catalogue is getting, would copy this block again. So I'm adding a HeadlessUi method that takes a size and a body and returns the captured text.

The order inside the helper matters. The buffer has to be read after the body and before LogFinish, which clears the log, and LogFinish has to come before End. I keep that order exactly as it is now. The mods manager fixture still drains frame tasks and names the frame thread before calling the helper. Its lambda keeps the conditional conflict dialog. Both callers should return the same text they return now, so the existing tests cover the refactor as they stand.